On the route map, the names of the busiest airports are always drawn to the right of their dots. When airports sit close together, as at Seattle or with Lyon and Geneva, the labels run into each other. A label for an airport near the map's edge can also run past the frame or be cut off, and routes and dots can spill over the border. The map should keep every label inside the frame and clear of the other labels and the named dots, and it should leave out a label that cannot fit rather than let it overlap.

Today AppendAirports draws the dots and then, in the same function, opens the labels group. For each of the first kMapLabels airports with landings, it puts the text just right of the dot, at the dot's x plus a few pixels scaled by the square root of the landing share. The baseline sits about a third of a font below the dot's centre. Nothing checks what the label lands on. The frame is a rect with a 20-unit stroke, drawn first as the background, so land, routes and dots paint over it and can reach past the edge.

The cause is that a label's box is never known. Its width depends on the reader's font. To reason about overlaps I need a fixed box, so I'll give each text a textLength of a set width per character and lengthAdjust="spacingAndGlyphs". The box then runs from the baseline up to a cap height of three quarters of the font, with a halo margin around it. With boxes known, placement becomes a simple greedy search. Each named dot tries eight spots in turn: right, left, above, below, then the four corners. It takes the first whose box stays inside the frame's inner edge and overlaps nothing already taken. The taken set starts with the named dots' own bounding squares, so a label never covers a neighbouring dot. A label with no free spot is dropped, and its dot stays. I prefer this to anything like force-directed layout. It is deterministic and easy to test, and with at most ten labels the quadratic check costs nothing. Busiest airports are placed first, so they win the good spots.

The dot radius formula is needed in both places, so I'll pull it out as DotRadius in drawing units. The same goes for the "most landings" loop, as MostLandings. The old share computation clamped landings to zero for the ring case. Now the division happens only in the landings > 0 branch, so the clamp is no longer needed.

For the frame, I'll wrap land, routes and dots in a group clipped by a clipPath covering the whole SVG, paint a plain white background rect, and draw the frame rect with fill="none" after them, so it sits on top. It gets a class="frame" and a stroke width of 2 pixels in units. Half of that stroke lies inside the map, so the labels' allowed area is the map inset by half the stroke. Labels go after the frame, unclipped but kept inside by placement. I'll also add a data-airport attribute on each text so a test can name the offending label. The report validator's allowed-element set must gain "clipPath", or the output will be rejected.

The edge cases are an airport at the map's east or west edge, where the right-hand spot falls outside and left or another spot must be used. Another is a tight cluster, where some labels may find no spot at all. A third is a map with fewer than ten landed airports, where the loop still breaks at the first airport without landings, as before.

A test should build a logbook whose airports have strictly decreasing landings, with a Seattle cluster, Rome near the edge, and Lyon and Geneva close together. From each text's x, y and textLength, with 0.75 of the font as height, it should check that every box lies within the frame's half-stroke inset and that no two overlap. It should check that there are at most ten labels, that lengthAdjust is set, that every airport still has a circle, and that the frame comes after the last path or circle, with the clipped group pointing at url(#map-frame).